The plan's terms dialog only lets the user pick the periodic rate, a final balloon and a pre-amortisation. The engine already handles rounding to the cent and the Italian method (constant capital share), but the dialog offers no way to choose them. Add both choices, each with a short explanation. A balloon must be refused next to its field in two cases: when it is not below the loan amount, and when the Italian method is chosen. The dialog must give the same reason the engine would give, so the user sees the message before confirming.

Today `DlgCondizioni` builds a form with `cboTassoPeriodo`, `txtMaxiRata` and `spnPreammortamento`. Its `Controlla` does its own check: a balloon greater than zero and not below `importo` is refused, with a message typed inline. `Scelte` fills `tassoPeriodo`, `maxiRata` and probably the pre-amortisation. It never sets `arrotondamento` or `metodo`, so those keep their defaults no matter what the plan held when the dialog opened.

The engine checks more than the dialog does. Its `ControllaCondizioni(const Mutuo&)` checks the balloon limit and the balloon-below-amount rule, and it also rejects a balloon with `Metodo::Italiano`. It checks the pre-amortisation limit and the row count as well. If I only added the two combos and copied the Italian rule into the dialog, there would be two copies of each rule and two copies of each message, and they would drift apart.

So I move the checks that depend only on the terms into a shared `ControllaCondizioni(const Condizioni&, double importo)` next to `Decimali`. The engine's per-loan function, renamed `ControllaRighe`, calls it first and then keeps the row-count check, because that check needs `numeroRate` and the dialog never receives it. The dialog's `Controlla` then calls the shared function on `Scelte()` and `importo` and catches `ErrorePiano`. It shows `what()` through `conferma->Mostra`, or `std::nullopt` when nothing is thrown. This is why the dialog needs to include `engine/errore.h`. The engine and the dialog can no longer disagree about a reason or its wording.

The new widgets follow the existing `Termine` pattern. `cboArrotondamento` offers "All'unità" and "Al centesimo", and `cboMetodo` offers "Francese" and "Italiano". Each has an object name, a mnemonic and an explanatory text, and each starts from the incoming `condizioni`. I place rounding first, then the periodic rate, then the method just above the balloon, because the method is the term the balloon depends on. `Scelte` maps index 1 to `Centesimi` and `Italiano`. The Italian rule depends on the method, so `cboMetodo`'s `currentIndexChanged` must also trigger `Controlla`. Otherwise, switching to Italian with a balloon already typed would leave OK enabled until the balloon field changed. Rounding changes nothing that is validated, so it needs no connection. The shared function also checks the pre-amortisation limit, but the spin box's range probably already keeps that value in bounds.

Edge cases: a zero balloon is valid with either method, and the message must clear when the user goes back to French or empties the field. If both balloon rules fail at once, the shared function decides which message shows first, so the dialog now inherits that order. In the engine, nearby code keeps a running cent total of interest instead of re-summing the rows. It also computes cent interest with `InteressiInCentesimi`, which now catches overflow explicitly. That work goes with cent rounding becoming something the user can choose, but it does not touch this dialog.

The GUI test should drive both new combos. With French, a balloon of 90000 on a 90000 loan must show the "inferiore all'importo" message with OK disabled. With Italian, a balloon of 30000 must show the "vale solo con il metodo francese" message with OK disabled. After confirming cents and Italian with no balloon, the plan's heading should read "ARROTONDAMENTO AI CENTESIMI - METODO ITALIANO". The first rate should be 1.300,00, which is 250,00 of capital plus 1.050,00 of interest on 90.000 at 14 % over 12. Reopening the dialog should show "Italiano", which proves that `Scelte` carries the method back.